Shaping on Linux misbehaves with modern NICs. GSO and GRO hand netem packets of up to 64 KB. Its queue limit counts packets, so a queue sized for about 50 frames (roughly 60 ms at 10 Mbit/s) can hold seconds of data. Measured latency under load then looks nothing like the link being simulated. The queue should hold frames, as a real link's does, in both directions and whatever the interface's MTU.

Separately, the engine should simulate more than bandwidth, latency and loss. It should also cover jitter (keeping packet order as a real path does), correlated loss, duplication and reordering, and apply them on the upload side as well as the download side.

Today `shapeUplink` puts a netem leaf straight under the HTB class `5654:1` on the uplink, with handle `5655:`, and makes netem the root `5654:` of the IFB device. `netemLimit` sizes the limit in full Ethernet frames: the frames the rate carries during the latency, plus `kRateQueueFrames` for the queue behind the rate, capped at `kMaxQueueFrames`. That sizing assumes each queued packet is one frame. With segmentation offload on egress and GRO on the IFB side, a single queued "packet" can be tens of kilobytes. The limit is then far too generous in bytes, and the simulated queue turns into bufferbloat.

My fix is to have the kernel split the offloaded packets before netem sees them. I'll put a tbf in front of netem in each direction. Its rate is 100gbit, so it delays nothing. Its burst is one frame of the uplink, so the kernel segments every GSO packet larger than the bucket into frames. I considered making netem's limit byte-based or scaling it, but netem counts packets, and a real link's queue fills with frames. Cutting the packets keeps the existing frame arithmetic honest.

The frame size is the uplink's MTU plus 64 bytes for any link-layer header, falling back to 1500 when the MTU is unknown. tbf drops anything larger than its burst that it cannot cut, so I must not undersize it. The tbf limit is `kRateQueueFrames * kFrameBytes`, which only matters for the instant before netem is added under it. The handles shift. On the uplink the tbf takes `5655:` and netem moves to `5656:` under `5655:1`. On the IFB the tbf becomes root `5654:` and netem goes to `5655:` under `5654:1`. A missing sch_tbf gets its own kernel-feature message, next to the one for sch_netem.

This needs the MTU. `Uplink` gains an `mtu` field, and the netlink reader picks up `IFLA_MTU`. `m_shaped` then stores the whole `Uplink` instead of just its index. `followUplinks` compares it with `==`, so a change in index or MTU triggers a reshape. That matters because a grown MTU would otherwise leave a bucket that drops the largest frames.

For the new impairments, `netemArguments` adds jitter after the delay, which netem draws uniformly around the latency. Netem sends each packet when its own delay expires, so jitter alone would reorder traffic. Given a rate, though, netem schedules each packet no earlier than the one before it. So when jitter is set without a bandwidth, I'll use `kMaxBandwidthBytesPerSecond` as the rate, which preserves order and holds nothing else back. `netemLimit` must count latency plus jitter as time in flight, since that is the longest a packet is held. Loss gets an optional correlation. Duplicate and reorder are added as percentages, all through a renamed `percentInSteps`. tc refuses reorder without a delay, which the parameter check is expected to guarantee. Upload now passes the whole `plan.upload` rather than a hand-built three-field struct. Whether upload loss stays zero depends on how the plan is built, which I should check.

The tests need the expected command list updated: a tbf line with burst 1564 and limit 75700 before each netem, and the new handles. The indices in the rollback and missing-feature tests shift; the netem step moves from 13 to 14, and 16 becomes a new failing step to cover. A case should re-feed eth0 with MTU 9000 and expect a full reshape with burst 9064. I'd also pin jitter-only shaping getting the max rate, and limits that include the jitter.